The tray menu's About entry does nothing today. The program keeps a plain, generic form parked off-screen as its about window, and nothing ever shows it. Choosing About from the tray should close the full-screen grid if it is open, then show a working about window once. The window should be able to reach the desktop, shell, mail and file services it needs.

The header I'm editing forward-declares Form and holds the about window as a unique_ptr<Form>, and its accessor returns Form&. Program builds it as a bare Form named "fabout", sized 400 by 300 at kParkedTop. The tray form's runCommand has no About case, and About is not among the commands menuItems treats as enabled. I'll give the about window its own type, with a forward declaration of AboutWindow here. Both the member and the aboutWindow() accessor move to that type, so callers get methods such as showOnce(). A forward declaration is enough because the member is a unique_ptr. The program source still has to include the full header so the destructor can see the complete type, and the tray form has to include it too. Program builds the window from a services bundle: host, desktop, shell, mail and files.

In the tray, About first sends a visible full-screen working window back to compact and closes it. Then it calls showOnce(). The window will probably be dragged by its own content, so WindowDrag gains beginAt, which takes the press position, because the cursor may have moved on by the time the press is handled. Tests should pin down three things: About is enabled; choosing it leaves full-screen mode and shows the window; choosing it again does not open a second copy.